The network sketch should only describe a network's shape for the pages to draw, but it also carries a numeric routine that adds element values in series and parallel, used only to check totals in tests. Drop that arithmetic so the sketch stays a plain description.

Today the sketch header declares a Combination enum and a Combine function alongside Describe. Combine walks the tree: an element gives its value, None gives 0, and a series or parallel node either sums its parts or sums their reciprocals and inverts, depending on the Combination. The header comment says the pages draw the sketch and tests check it against each rule's total. That second job duplicates each "Total ..." rule's own arithmetic. It also carries its own edge cases: a zero-valued part in a reciprocal sum divides by zero, and an empty None counts as 0. Rather than harden or generalise it, I am removing Combine and Combination outright. Once they go, nothing in the header needs std::function, so the functional include goes too, and the comment loses its mention of tests and rules.

Anything else that calls Combine or names Combination, most likely tests comparing sketch totals with rule totals, still needs a look. Those checks should be deleted, or rewritten to test the rule totals directly. After that, a test should pin down that Describe still renders series with "+", parallel with "∥", and brackets where they are needed.